When the disk holding the library is full, or the user's quota is used up, importing a book reports that the library folder can't be written, or only that the copy failed. That sends people looking at permissions when the problem is free space. The import should say plainly that the disk is full, name the library folder, and leave nothing behind.

Today `LibraryImportError` has four kinds: `duplicate`, `unreadable`, `scannedPDF` and `folderNotWritable`. The code that reserves a name in the library has no other kind to give, so any failure there, including running out of space, comes back as `folderNotWritable` with the library folder. A failed copy probably ends up as the generic copy failure. I am adding a `diskFull` kind. It reuses the `folder` field, has its own factory, and gives the message "The disk is full, so the book can't be copied into the library (%1)." I could have passed the cause in as free text on the existing kind, but callers and tests match on the kind and the exact message, so a separate kind is cleaner.

The rest of the work happens in other files. The reservation code and the copy code must tell ENOSPC and EDQUOT apart from other errors and return `diskFull` with the library folder. They must also remove the placeholder and the hidden folder when this happens. A test should fill a small disk in two cases: no room at all, and room for the name but not the book. Each time it should expect this exact message and an empty library. It should then import the same file again and expect it to keep its own name.